The book archive code still keeps a second way of packing a book: walking a book folder on disk, listing its files and zipping them with mimetype first. Books are now packed from entries held in memory, so the folder path, with its listing and special-path handling, is dead weight. A whole-document writer elsewhere is in the same state. Please drop these leftovers so the module does only what its opening comment says. Also, the test of translated failure reasons should check a reason the engine really produces, not a hand-written message.

Today the file offers two packing routes. PackBookEntries takes in-memory entries, sorts them with BookEntryBefore so mimetype comes first, and calls BuildBook. PackWorkingTree, in two overloads (one makes its own zip::TZipWriter, one takes a caller's writer), reads a folder instead. BookFolderFiles and ListFiles walk it depth first in name order through platform::FolderEntries. The file list then has mimetype erased and put back at the front, and the writer is set to LiteralPaths, root dir, relative and stored paths and recursion. Only that route needs FolderTree.h and <optional>, and it raises the "Cannot read the book folder" ConversionError.

The packing work has moved to memory, so I am removing the whole folder route rather than keeping it as a fallback. Keeping it would mean two code paths that must agree on entry order and on the mimetype-first rule. One of them would also need its own care for temporary folder names containing "*", "?", "<", ">" or "|". The in-memory route already gets mimetype first from the sort order, so no insert-and-erase step is needed. I keep SetUpBookWriter and BuildBook as they are, because PackBookEntries still goes through them. <algorithm>, <string_view> and SystemError.h stay in the include list. I still need to check that SystemError.h is used by what remains, and drop it if not.

Other places have to change with this. The header must lose both PackWorkingTree declarations. I need to search for any remaining callers, and for tests that used the writer-taking overload, probably to inspect writer settings, and remove or rewrite them. In the same spirit, WriteDocument in the document writer has no role left next to WriteWorkingFile, so it goes too, along with its declaration. Its file comment should then talk about working files.

For tests, the translated-reason check in the UI tests used a fixed "Cannot write file ... to disk" string. I would rather drive it with a real engine failure. Calling ReadSourceBytes on a missing file gives a reason whose "cannot open file" part must be translated. Its system cause arrives either in English ("No such file or directory"), which should be translated, or already in the machine's language, which should pass through. The test should accept either form but pin the exact wording around the quoted path. The existing check that a reason of another shape is shown uncut stays.